Importing an Access source into a new pair of database files is meant to leave both files or neither. Today, if the tool is killed or the machine loses power after the first new file takes its name but before the second does, the first file is in place and the second sits under a temporary ".partial-" name. Nothing tells the user, and a later run does not repair it. The next import naming the same first file should finish the interrupted placement and report what it put in place, so an import never leaves half a pair.

Right now `closeDestinations` closes the import connection. On success it renames each destination's `writing` file, the ".partial-" temporary, onto its `path` one after the other. A rename that fails is collected into `stranded` and reported with a hint to rename it by hand. That handles an error the program sees. It does nothing about the process dying between the two renames. The file's opening comment promises the two files change together or not at all, but two renames cannot be one atomic step, and a kill between them breaks that promise silently.

Rolling the first rename back when the second fails does not help, because a killed process runs nothing afterwards. Reordering the renames only changes which file is left behind. So the fix has to be recovery on the next run. Before the first rename I write a journal beside the first file, named from its absolute path plus ".import-journal". It records the source's absolute path and, for each destination, the partial and target paths. I write it with `QSaveFile`, so the journal itself appears whole or not at all. I remove it once both renames succeed. If a rename is stranded I keep it, so a later run can finish the job. I only journal when nothing failed, there are exactly two destinations, and both are `created`. The append case writes into existing files and has no rename pair to protect.

At the start of `import`, when the first destination is not "-", `completeInterrupted` looks for that journal. For each entry it renames the partial onto the target only if the partial exists and the target does not. Then a second recovery run, or one after a partly finished recovery, does no harm. I accept a partial only if it starts with its target followed by ".partial-", so a damaged or hand-edited journal cannot move an unrelated file. I read the journal only if it is a regular file under 64 KiB. A journal that yields no source or no placed files gets a message telling the user to look at it and remove it. I don't delete it silently. After recovery the tool reports the earlier source and the placed files. If that earlier source is the same file as the current one, the job is already done and the tool returns 0. Otherwise it goes on with the new import, which will probably refuse the now-existing files unless `--append` is given. That seems right to me.

To check a regular file I need one shared test. The destination loop asks `!info.isFile()`, and `openFile` in the reader has its own exists/isFile checks. I'll use a `notRegularFile` helper from a new FileKind header in all three places. In the destination loop I move the check ahead of the "source itself" comparison, so an existing non-regular destination is reported as such first. What exactly the helper rejects, for example links, still needs a look when I write it.

`closeDestinations` now needs the source path for the journal, so its one caller changes to pass `source`. If the journal cannot be written, I return false with a message naming both partial files. The records then stay where they are and no rename happens.

Tests need to stop the tool at exact moments. An environment variable, ORVANE_DB_STOP_AT, raises SIGKILL at the named step: "before-journal", "after-journal", "after-first-rename", "after-second-rename". For each step a test should check that a rerun leaves either both files or neither, with no journal left over. When the source is the same, the rerun should print the completion message and exit 0. Further cases: a journal that is garbage or too large gives an error and is left alone; an entry whose partial is not beside its target is skipped; an append import writes no journal.